Every list that should build its head query around the join on the user's warehouses needs its own form subclass just to override the list body, as the POS lists do today. The base document list should produce that head query itself wherever the list descriptor calls for one. That way the POS lists and any others can use the plain list form.

Right now DocumentList::listBody is inline in the header and returns Document.body unchanged. The POS family works around this with PosDocumentForm. Its override copies the base body and swaps in headQueryOf(List, G_CHKCK, G_UserId), so TV718 and TV719 need a subclass and a separate PosDocumentList wrapper only for that one swap. Paging also lived in a TV719 constructor, but it is moving to the descriptor's list part. It seems right to move the head query there as well and let the base class read it. I'll turn listBody into an out-of-line declaration and implement it in the source file. When the descriptor says the list builds a head query for the user, it uses the user-built query. Otherwise it returns the body as before. I'll keep it virtual so other subclasses still override cleanly.

This means deleting PosDocumentForm, pointing TV718 and TV719 straight at DocumentList, and fixing callers such as the measure tool that read posBills().document. A test should check two things. First, a descriptor with no user head query still gives Document.body exactly. Second, the POS bills list gets the G_CHKCK-dependent query for both settings of that flag.